Dead-host slot recovery guesses wrong today. A host in another pid namespace whose pid means nothing here, and which stays quiet for a few seconds, has its slot stolen. A dead host's slot waits through a quiet period before it is freed. Sweeps also run only on the main thread. Slots should be released exactly when their claimer has ended, whatever its pid namespace. A live owner must keep its slot however long it stays silent. Claims whose liveness cannot be known must be left alone. Sweeping must be callable from claims and editor timers on any non-audio thread, even at the same time.

Today sweepDeadOwners treats a slot as abandoned when its recorded pid does not exist here. It then waits for the slot to look unchanged (owner stamp, write position, parameters) for kSweepQuietSeconds, remembering the first sighting in this process and confirming it at a later sweep, driven by a test clock seam. That is only a heuristic. A live owner in another pid namespace that is not publishing, say with its transport stopped, looks exactly like a dead one after five seconds. The remembered state also ties the sweep to the main thread.

I want a signal the kernel itself provides: each claim takes a lock on the shared region's descriptor, and the kernel drops that lock when the claiming process ends, in any namespace. The reserved word then holds a liveness mark, with the pid encoded inside it, instead of a bare pid. A sweep frees a slot only when the word is marked and nobody holds the lock. Unmarked words, whether 0 or a plain pid from another build, are never swept. With no quiet window, the constant and the clock seam go away. Sweeps also become stateless system calls that settle each slot by compare-and-swap, so concurrent callers are fine.

Other code has to follow. The bridge must keep its descriptor open for the locks. releaseSlot should free only our own claim with its current stamp. Readers that parse the reserved word (the status tool, the render check) must decode the mark. Tests should use real child processes, including ones in a new pid namespace, to pin down that live quiet owners and unmarked claims survive while killed hosts' slots free up.